The shared-memory wrapper tests have grown wordy. They repeat checks that other assertions in the same test already imply, and their comments only restate the next line of code. This makes the tests slower to read and review, and hides what each one is really about. The other test files in the suite are being tightened the same way. I want these tests trimmed down to the checks that carry weight. Each test should still cover the behaviour it names: open, create and extend, close and reopen, grow and shrink, remap counting. It should also stay as easy to follow.

OpenCreatesExtendsAndMaps starts by asserting that the wrapper reports no existing file and a zero fileSize. Then it tries open with create=false and checks for failure with "No such file or directory". That failed open already tells me the file is absent, so the two opening checks add little. I can drop them. Before I do, I should confirm that fileSize() on a missing file is probably pinned somewhere else, so that behaviour isn't left untested. After the reopen the test closes the wrapper again and checks that resize fails. The separate comment line there can move onto the close() call as a short trailing note. The comment above the first close-and-reopen only repeats what the assertions right below it say, and the same is true of the comment on the resize loop in RemapCountedAndCoreDumpModeKept. Both can go.

GrowAndShrinkKeepLengthAndData ends by filling the whole kLarge range and reading it back with firstMismatch. The lines just before already check that data survives and the tail reads as zero. So the last read-back adds nothing the test needs. The fill itself is the point, because it shows the regrown mapping is writable, and a trailing "writable" note says that. I'll keep fillPattern and drop the read-back.

I'm not rewriting the assertions as table-driven checks or helpers, because that would churn the tests more than tightening them. Everything that remains must still fail if the wrapper breaks. That covers open failing without create, the zeroed new region, the file size kept across close, data kept across reopen, resize refused once closed, holes backed again after growth, and the remap count following the observed moves. I'll run the suite afterwards to confirm every test still passes.